Several test fixtures point BRINDLECAST_REGISTRY at their scratch folder by calling setenv directly. They never restore the old value, so the variable leaks into later tests and can name a folder that has since been deleted. Every fixture should leave the variable as it found it.

The add-in test helpers already have a small RAII class, CEnvOverride. It records the old value with getenv, then sets the variable, or unsets it when given nullptr. Its destructor puts the old value back, or removes the variable if there was none. The class lives in the add-in helper header only. The registry key test, the CompileSwf test and the Tarnquill component test each call ::setenv for BRINDLECAST_REGISTRY in SetUp and never undo it. So the variable outlives the fixture and its scratch folder. I move CEnvOverride into its own header, EnvOverride.h, so any test can include it without pulling in the registry and .lng helpers. Those helpers include it themselves.

In each fixture I replace the setenv call with a CEnvOverride member. It is declared after the scratch folder, so it is built after the folder exists and destroyed before the folder goes away. The fixture's SetUp still runs after members are built, so the variable is already set when CompileSwfTest calls registry::ResetForTesting. CompileSwfTest also gets a TearDown that calls ResetForTesting, probably so cached registry state does not carry over to the next test. A test should check that BRINDLECAST_REGISTRY is back to its old value, or unset, once a fixture ends.